The colour hint formatting code does not match the project's clang-format style, so running the formatter over the tree rewrites it. Every unrelated edit near these lines then picks up layout churn, and any check that the sources are already formatted fails. The code should come out exactly as the formatter leaves it. Nothing it does may change: the replacement order, the placeholder keys and their values must stay the same. This matters so that reviews show real changes only, and so that formatting can be enforced across the codebase without hand-tuned exceptions.

`FormatHint` builds a static `kKeys` table that maps placeholder keys to functions. The keys are `%hex`, the `%cie*` family, `%hsl*` and `%hsv*`, then single-letter keys such as `%r`, `%c` and `%v`. The text is then rewritten with `ReplaceAllIgnoringCase`, which works left to right without overlaps and does not search replaced text again. The table is currently packed by hand, one or two pairs per line with manual column alignment. The `ReplaceAllIgnoringCase` declaration wraps its last parameter onto a second line, although the whole signature fits within the column limit the rest of the project now seems to use. Neither layout is what clang-format produces, so the formatter rewrites both.

I want the formatter's own output here, not a hand-kept layout protected by `// clang-format off`. Those markers fit tables whose shape carries meaning, like a numbered message table with long literals. Here the pairs have no such structure, and one entry per line reads just as well. It also makes later additions show up as single-line changes. So the signature goes onto one line and each key/value pair gets its own line.

The one real risk is order. The table is probably walked in sequence, and the longer keys (`%hslH`, `%hsvS`, `%cieC`) come before the single-letter ones (`%h`, `%c`) that share their prefixes. If the order changed, `%hslH` could be partly consumed as `%h` followed by literal text. When I split the packed rows, I must keep the entries in their current sequence, reading each row left to right. I also need to keep each key bound to the same helper, whether `rounded`, `integer` or an inline lambda. The same pass touches other files, such as test case tables, include order and wrapped declarations. Those edits should be layout-only too, and I should confirm each one is purely whitespace or reordered includes.

No new test is needed, since behaviour must not move. The existing tests for the hint placeholders and the colour conversions should pass unchanged. A useful check is that running clang-format again over the file makes no further edits. Whitespace-insensitive comparison should also show that only layout differs, with the key order intact.